The X11 window helper used by our tests can report the screen's size and the windows it sees, but it cannot tell what the screen actually shows. We want a way to read the colours in a rectangle of the screen, as 0xRRGGBB values. Tests can then check that a program really drew something, not only that a window exists. Where the screen cannot be read, the result should come back empty rather than failing.

Right now ProgramWindows reaches the X server through `connection` and offers screenWidth and screenHeight, which return 0 when there is no display. Nothing reads pixel contents. I want a `pixels (const Place&)` call that returns width, height and a row-major vector of 0xRRGGBB values. It returns an empty result when the display is null, when the width or height is not positive, or when XGetImage fails. That matches how the size queries fall back quietly. I call XSync first so that requests still queued from us are processed before the grab. The grab is XGetImage on the root window with AllPlanes in ZPixmap format.

I read each pixel with XGetPixel and mask it to 24 bits. That is slower than walking the image data directly, but it does not depend on depth, byte order or padding, and the areas a test reads should be small. This needs Xutil.h for XGetPixel and XDestroyImage. The mask assumes a TrueColor visual with 8-bit channels, which is probably what the test server uses. A test should draw a known colour in a window, read back a point inside it, and also check that an empty area gives zero width and no pixels.